The map-editor sources for `frmMapEdit` no longer match the project's formatting style. Namespace braces sit on their own lines. Several lines run past the column limit: the seat-selection lambda in `ApplySeatSet`, the `MsgBox` messages in `ReportConflict`, and the `JudgeSeatSet` signature and its call. In other files, short one-line accessors are spread over four lines and includes are out of order. I want this file, and the other parts of the form and the seat-address index header, reformatted to the project style with no change in behaviour. That keeps future changes to these files free of formatting noise.

The code uses a style that puts the opening brace of `namespace vt` and of the anonymous namespace on the next line. It also lets long lines run wide. Examples are the `selected` lambda in `ApplySeatSet`, which checks `seatMap->Rows()`, `seatMap->Cols()` and `CellSelect`, the concatenated `MsgBox` texts in `ReportConflict`, and the `JudgeSeatSet` parameter list. None of this is wrong at runtime, but it doesn't match the style these files should follow. Any real edit nearby would drag reformatting into the same change.

I'll run the project's formatter over every part of `frmMapEdit` and over the `SeatAddressIndex` header together, rather than fixing lines by hand. Fixing one file by hand would leave the others inconsistent, and the next formatter run would rewrap them anyway. Doing it in one pass keeps the result reproducible. I also want it isolated from any functional change, so a reviewer only has to confirm that no tokens moved apart from whitespace and the include order.

The part that needs care is the concatenated messages. The Chinese string literals must stay byte-for-byte identical, including the embedded `\n` in the seat-address message. The operands must keep their order: `keyNo` then `sn` in the address message, and `baseNo`, `-`, `keyNo` in the seat message. The `vbInformation, kTitle` arguments must stay where they are. In `JudgeSeatSet`, the wrap moves `sn` to the next line of the `ReportConflict` call, but the argument order must be unchanged: row, col, seatNo, baseNo, keyNo, sn, onTable. The same goes for the declaration of `SeatAddressIndex::check` in the header, which must still match its definition. Where sibling files have an include list, sorting it alphabetically should be harmless, since no include is added or dropped.

To check the result, the project should build cleanly and behave exactly as before. A dry-run of the formatter over these files should report nothing left to change. A quick look at the word-level differences should confirm that only whitespace, line breaks and the order of includes moved.